The program keeps a global copy of the current partition's figures, and the model copies its results into it on every read. That copy duplicates the model's own results, and it can drift from them. Windows should read the current partition's summary straight from the model. A building with no reference tables should still get a pass under the program's conditions and tables.

CurrentSummary currently copies Building::results' summary into gPartitionSummary and returns the global. When the building has no reference tables, it instead runs RunCalculationPass over project.layersForResults() into that global. So every reader depends on a mirror that holds whatever the last call left there. The layers window's showSummary and summaryHint read gPartitionSummary directly, and a benchmark and tests do too. I'm dropping the global. For the normal path I return r.summary, which is a reference into the model valid until the next change. For the no-tables path I still need storage that outlives the call. So Building gains a method that runs CalculatePartition with the caller's conditions and tables into results_[id] without marking it computed, which means the next call runs the pass again.

The notice callback only raises the error box when `tell` is set. The pass's error still propagates, as before. TFormWarstwy gets its own Summary() that reads building.results. The header comments, the benchmark and the tests move to local summaries or window.Summary(). A test should check that the summary a window shows matches the model's results after a change.